The test helper header declaring TempDir and BoardRoot does not follow the project's brace and access-specifier formatting. The class opening braces sit on the declaration line and `public:`/`private:` are indented. It should match the project style so formatting checks and reviews stay clean.

Right now TempDir and BoardRoot put the opening brace on the same line as `class` and indent `public:` and `private:` by two spaces. That differs from the layout the rest of the project probably uses: the brace on its own line and access specifiers flush with the class keyword. It is purely cosmetic. Member declarations, the comments about $TMPDIR, Q7_ROOT and the board folders, the deleted copy constructors, and the `#ifndef _WIN32` guard around BoardRoot all stay exactly as they are.

I could run the formatter over the whole tree, but I only reformat these two class heads and their specifiers so that no behaviour or signature changes. Other headers may need the same treatment, and that is worth a look separately. No test is needed beyond confirming the existing tests still build and pass unchanged. If a format check exists, it should pass on this file afterward.